When a song is playing, the lyrics preview only knows which line is being sung. It has no notion of the current playback position, so it cannot track progress within a line or keep itself in step with the audio. The preview should follow the song as it plays, the way the waveform strip already does.

At the moment the preview view gets a single hook, SungLine, which returns TimingStudio->PlayingLine(). It is repainted only when OnSungLineChanged fires. OnTicked, the periodic callback during playback, drives only WaveformStrip->Tick(). So between line changes the preview never hears about time passing. It also has no way to ask where the player is.

I'll give the view a SongTime provider that returns the player's Position() while Player().Playing(), and std::nullopt otherwise. Returning nullopt when stopped lets the view tell "no live position" apart from position zero, and I prefer that to passing a sentinel. I'll also extend the OnTicked lambda so it calls FollowSong() on the view, guarded by PreviewShown() like the existing update call, so a hidden preview costs nothing.

The view probably needs the SongTime member and FollowSong() added elsewhere. A test should check that SongTime is empty when the player is stopped, that it tracks Position() while playing, and that ticks with the preview hidden don't touch the view.